The certificate fixtures for PEM validation have no leaf certificate signed with SHA-1, although the TLS library will not present one. So nothing shows whether validation refuses such a pair or stores a certificate that no handshake can serve. We want a SHA-1-signed leaf in the fixture set, with its refusal text and behaviour pinned down by the tests.

The shared fixture Set already holds pairs the TLS library cannot serve. One is rsa1024, which the refusal table expects to be rejected with "unsupported key type: ". There is no case for a weak signature algorithm on the certificate itself. I add a sha1_leaf pair. It is a P-256 EC key, so the key type on its own would be accepted, and it is issued by the existing ca with -sha1, reusing leaf.ext and -CAcreateserial the same way the regular leaf is made. That keeps the only difference at the signature hash, so any refusal can be put down to SHA-1 and not to the key or the extensions.

In the refusal table the test expects "the certificate could not be read: " rather than the key-type text. That means the library probably rejects it while parsing, not at the key check. I also add sha1_leaf to EveryAcceptedPairBuildsAServerConfiguration. That test skips any pair that validate_pem refuses, so it still holds even if validate_pem later starts accepting SHA-1 certificates. In that case single_cert_config must then succeed for the pair.